Charts can't yet be used on a real run. The pure candle helpers (counting new candles, writing the running candle into a frame) are tested in isolation, but nothing builds a chart for an instrument and timeframe. Nothing loads its history window from the broker's market-data gateway or keeps it in step with live ticks. Strategies need a chart that warms up from history when it is registered and then updates its running candle from the feed. It must never show candles beyond the session clock's current candle. Failures should be clear errors, not crashes.

Right now this file holds only the candles namespace: the stateless pieces that decide whether a pass opens a new candle and write a tick into the running row of a CandleFrame. The ChartPass tests exercise those on hand-built frames. The Chart members declared in the header have no bodies here. A ChartManager cannot hand back a working chart, and nothing connects a BrokerSymbol, the AlgoSession clock and the broker's feedhub to those helpers.

Construction needs the most care. The instrument is a shared_ptr that I want to move into the member, but I must reject a null one first. I'll use a small helper that throws "a chart needs an instrument" and call it inside the member initializer, before the move, so the check sees the pointer while it is still valid. The registry's strategyrun can also be missing. A second helper throws "the chart registry has no session clock" rather than letting a null clock be dereferenced later. With the clock in hand, I take fetch_from and fetch_to from strategyrun->fetch_ranges(timeframe), warm up, and set next_candle_datetime to the current candle plus the timeframe.

For the warm-up, fetch_bars asks dealerhub->feedhub for bars over that window. It throws "the broker has no market-data gateway" when there is none. Each Bar's item is copied into a frame::CandleRow. I build the frame from those rows and run set_day_running_volume on it. Only then do I move it into df_, so a failed fetch leaves the old frame intact. The body runs under guarded so errors come out in the project's usual form. I could go to the feed's raw responses instead, but the Bar items already carry every field a row needs.

data() returns df_ cut off at current_candle(). The fetched window can reach past the session clock, and a strategy must not see candles that haven't "happened" yet. ltp() reads the instrument's latest tick and throws naming the data_token when no tick has arrived.

next() does nothing until the instrument has a tick. It awaits is_new_candle, which wraps count_new_candle with the clock's current datetime. After the await it takes the tick again, because a newer one may have replaced it in the meantime, and every cell of the pass should come from the same tick. It also reads current_candle() once into the PassInput. If a pass lands on a candle boundary and reads the candle twice, its writes could split across two rows. The equity flag comes from comparing the instrument class with value(SegmentType::Equity). The market start comes from strategyrun->market_start_datetime, so a one-day candle's volume can count from the open. I catch into an exception_ptr and rethrow through rethrow_generic after the try block, probably so callers always receive the library's error type.

Tests should run on a simulated run with the market-data account. They should check that registering a chart issues a history request matching the fetch window and that the warmed frame has the scripted bars with day running volume. A later live tick should update the running candle and roll to a new one on the boundary. data() should stop at the current candle. Starting the run at different times should also yield the expected candle starts per timeframe.